The plot tests check the y values of curve points with a relative fuzzy comparison that has one added to both sides. A failure only reports the point's index. I want a plain absolute tolerance that reports both numbers on failure, so that regressions are clear and the check matches the rest of the suite.

Right now `compare` checks each x exactly with QCOMPARE. For y it uses QVERIFY2 over qFuzzyCompare(curve.points[i].y + 1, points[i].y + 1), and the message is only the index i. Adding one is the usual trick to keep qFuzzyCompare usable near zero. But the effective tolerance then depends on the magnitude, which is hard to reason about, and a failure never shows the values that differed. Other tests are moving to a shared near-comparison macro from a support header, so I use the same QCOMPARE_NEAR here with an explicit 1e-12.

The absolute bound fits if the plotted y values are of modest size. For large values, 1e-12 is stricter than the old relative check. That still needs a look against the test data, though these tests probably use small numbers. The x check stays an exact QCOMPARE. The test should still confirm the curve count and then each point within tolerance, and a failure should now print actual and expected values.